Reading certain regular files can block forever. Files the kernel feeds, such as its log, look regular, so the whole-file read accepts them and then waits for data that may never come. Such reads should fail promptly rather than hang the caller, just as opening already never waits.

Right now ReadWholeFile promises only that opening never waits. A FIFO, socket or device is reported as NotRegular and never read. A regular file is read to the end, and a failed read comes back as CannotOpen. The gap is regular files whose reads block. A kernel-fed file such as its log passes the regular-file check, and the read then sits waiting for data. Checking the file type again cannot catch this, because the type really is regular. So the read itself has to be made non-waiting, and a read that would wait has to count as a failure.

That result belongs in CannotOpen, next to a read that failed, not in NotRegular, since the file is regular. I'm widening the comments on the enum and the function to say so, and the read code in the implementation still needs the matching change. A test should check that an ordinary file still reads completely, that FIFOs are still NotRegular, and, where the platform allows, that a kernel log path returns CannotOpen quickly instead of blocking.